Several source files have lines well past the project's column limit, mostly long C-export wrappers and aligned initializer lists. The code should conform to the project's formatter so diffs stay small and reviews don't trip over layout. Behavior must not change.

In this file two places break the formatter's style. The first is the brace initializer that pattern_type returns: it packs ten members of DescriptorType into two hand-aligned rows, neither of them too long. The second is the extern "C" desc_types_select wrapper, which sits on a single long line that forwards to zyl::matchlib::desc_types_select. I will put one initializer member on each line. A formatter bin-packing the list would wrap it unevenly, and one member per line makes the field order easy to check against the struct. The wrapper gets a normal function body. The other sources need the same treatment: the crc32 and pairing exports, the hamming and pair-distance signatures, and the stray blank lines.

This change is whitespace only. The member order in the initializer has to stay exactly as it is: Id, Variant, Compute, size16, desc16_get, desc16_put, ::desc_match_lists, Distance, pattern<Pattern, 512>, size16. A reordered aggregate could still compile and silently mismatch. The existing tests should pass without changes, and a build that compares exported symbols would confirm that no behavior changed.